The SQL windows server test has its own inline routine for logging a main window on to the MongoDB and PostgreSQL test servers. That is the only way to do it today, so any other window test that needs a logged-on main window must copy all of it. We want one shared way to log a main window on to both test servers for a chosen MongoDB database, reporting whether it succeeded.

Right now SqlWindowsServerTest::LogOn does all the logon work itself. It gets the form's LogonForm and fills the tsSource panel through ConnectLogonPanel with the Mongo host, port and kMongoDb. It fills tsDest with the PG host, port, user, password and database from ServerEnv. It arms WhenModal to click btConnect, calls form.Logon() and asserts form.LoggedOn(). Every other test that needs a connected main window would have to repeat this. I'll move it into the windowdriver header next to MongoConnection, as an inline function that takes the form and the Mongo database name. Because that header now reaches into TMainForm, TMongoToDBLogonForm, QPushButton and the WhenModal/ConnectLogonPanel helpers, it needs the matching includes.

The helper returns a bool rather than asserting. gtest's ASSERT_* only works in void functions and only returns from the function it is in. The caller wraps the result in ASSERT_TRUE, so a failure still stops that test at the right place. The Mongo panel gets empty user and password strings, the same as now. Per-test steps stay in the test: showing the form, waiting until it is visible, and picking the win_sql schema. The existing server test should behave exactly as before, and that test is what checks the refactor.